The rules for editing a slot's profile live only inside orvctl's profile verbs. These rules cover linking and unlinking programs, renaming a profile along with its file, and the locked read, change, save and check. orvctl also works out the data folder path on its own. Any other part of the project that has to make the same edits would have to copy this logic and keep it in step by hand. These rules should sit with the storage code so the tool and other callers behave the same way. orvctl's messages and exit codes must not change.

Today `ProfileVerbs` does the storage work itself. `Link` walks `LinkExe` from `kLinkExeCount - 1` down to 0. It matches the path with `EqualsNoCase` and records both the matching entry and the lowest empty one. Depending on add or remove, it then fills or clears an entry, or throws. `Rename` reads every slot to find another record with the same name, ignoring case. It refuses when a different-name target file already exists, then calls `RenameUnderLock`. Under a `CDataFolderLock`, that function moves the file unless the change is case-only or the file is missing. It then rewrites the list item, writes a slot mapping when the slot had no record, and rereads the slot. If the name did not take, it moves the file back. `Edit` takes the lock, reads the profile, applies the change, saves, rereads, and compares the two with `memcmp`.

None of that is about the command line. It is about how profiles, the list and the folder lock fit together. Because it sits in orvctl, the tool cannot share one rule set with the service's storage code. So I want it in a storage module. orvctl keeps only the argument parsing, the service checks and calls, and the wording. The storage side should return a plain outcome, not text: full, not linked, changed or unchanged for a link; renamed, move failed or list write failed for a rename; and the saved flag plus the name for an edit. Each verb then switches on that outcome and throws its own `BadInput` or calls `Failed` with today's strings. I considered letting the storage code throw or build the messages. I rejected that because the messages name orvctl arguments like `a.words[1]` and orvctl paths through `Shown`, which storage has no business knowing.

The lock rule has to hold after the move. The lock covers the read through the save and nothing more, and no service call happens while it is held. `CheckService` still runs before the rename, and `TellService` still runs after both the rename and the edit, so the lock now lives entirely inside the storage calls. The duplicate-name check only needs the slot and the new name, so the storage side can work out record numbers itself.

A few edge cases must survive the move. A case-only rename skips both the existence check and the move. A missing source file means there is nothing to move. A failed list write has to put the file back. One ordering changes: `WriteFault(m_dataDir)` used to be captured before the rollback move and will now be read after the storage call returns, after any rollback. I need to check that the move back into the profiles folder cannot disturb what `WriteFault` reports for the data folder. In `Link`, adding a path that is already linked should stay a quiet no-op. Removing a link should still find its target without regard to case.

Elsewhere, the main orvctl source drops its include of `profile_slots.h` and takes the new storage header instead. `UseDataFolder` should ask the storage side's `DataFolder()` instead of joining `AppDataFolder()` with `\Orvane\` and checking `kPathCapacity` itself. Whether `DataFolder()` applies the same length limit still needs a look before I rely on it returning empty when the path is too long.

Tests for the storage functions should cover several cases. A link goes into the lowest empty entry. A link that differs only in case counts as found. Adding to a full slot reports full, and removing an unknown path reports not linked. A rename that collides with another record's name is refused, while one that matches the slot's own record is allowed. A case-only rename leaves the file in place. A failed list write restores the file's old name. An edit whose saved bytes differ from the changed profile comes back as not saved, with the right name. The orvctl tests should confirm that the output lines and exit codes are unchanged.